The network tests (discovery, NTP) still use their own recording fake link, while the setup and title tests use a shared one in the test support code. The two fakes differ in field names and in how they expose what was sent. We want one fake link across all suites, with each test's expected wire traffic left as it is, so the fakes cannot drift apart.

This test builds a RecordingLink from a local recording_link.h. It ticks serial with `serial`, turns Ethernet off with `ethernet = false`, and reads the recorded traffic through a `wire()` member as strings such as "udp:…" and "pause:10". The shared support RecordingLink, used by the title and setup tests, names the serial switch `serialTicked` and the box `box`, and offers `statuses()`. It probably has no `wire()` member that renders the "udp:"/"serial:"/"pause:" form these network tests compare against. So I keep that rendering as a free `wire(link)` function in a small header next to these tests, built on the shared link, and switch to `serialTicked`.

I am not changing the expectations. With serial ticked, one qualifying scan step and one non-qualifying step still give the query datagram followed by two "pause:10" entries. With Ethernet off, only "pause:10" remains. In the NTP test a QFETCH local named `wire` shadows the function, so that call needs `::wire`. The other users of the old header still need checking before I delete it.